Several report layouts each carry their own private copy of the same form-building helper, and the copies have drifted apart. The colposcopy form, the VIA form, the Pap request form and the cytology report each place captions, caption-plus-value entries, wrapping memo entries and underlined headings their own way. The export summary defines its own column list. These forms should share one helper, so a fix or a style tweak to how captions and values are laid out lands everywhere at once. Each form should render as it does today.

In this file, colposcopyFormLayout builds its page with a local FormBuilder struct. The struct has caption, entry, memoEntry and heading. Captions and memo captions use style(10), values use style(10, true), and headings are style(11, true) with a rule drawn under them. Memo and heading widths come from the file's kWidth of 190. The VIA form has a near-identical class. The request form has a 9-point variant that draws dots when the form is blank. The cytology report rebuilds the same thing out of lambdas. So apart from the request form's tick helper, the base point size, the page width and the filled/blank switch are the only real differences.

I'll move the builder into a shared core/reports/formbuilder.h. Its constructor takes the base point size and the width, and an optional filled flag. Then this file just includes it, drops its struct and constructs FormBuilder f(10, kWidth). I could keep one helper per file and only adjust them to match, but they would drift apart again. Passing the size in keeps one code path for 9- and 10-point forms.

The shared header has to be present and expose items, caption, entry, memoEntry and heading. It also needs value, which the cytology report will use. Its default for filled should probably be true, so this form still emits fields rather than dots. A test should pin down that colposcopyFormLayout produces the same items as before. That means the same font sizes, bold values, the heading rule at y+6, and memos spanning kWidth minus the caption width.